The T96 model still calls the C++ standard library directly for its transcendental functions (atan2, sin, cos, pow, exp) in parameter preparation and in the external-field evaluation. Their last-bit results vary between platforms, compilers and standard library builds, so identical inputs can give slightly different field values on different machines, and reference comparisons become fragile. The T01 components are being moved onto the project's shared math layer in the same pass. T96 should produce the same numbers wherever it runs, consistent with the other models.

In `t96_prepare`, the model gets its IMF clock angle from `std::atan2(by, bz)` and then stores its sine and cosine through separate `std::cos` and `std::sin` calls. It scales the reconnection term with `std::sin(clock / 2.0)` and builds `kappa` and the escape-test magnetopause factor with `std::pow`. It fills `sin_tilt` and `cos_tilt` with two more standard calls. At evaluation time, `t96_external_field` computes the penetration factor with `std::exp`. None of these functions is required to be correctly rounded, so their results can differ in the last ulp from one libm to another. Because the prepared coefficients feed every later field evaluation, those small differences carry into the output.

My fix is to route each of these calls through the project's `math::` wrappers, which the T01 code is adopting as well. Where a sine and cosine of the same angle are both needed, I use `math::sincos(angle, sin_out, cos_out)`. That gives one call per angle, and the two values come from the same routine. I have to get the argument order right: the sine output comes before the cosine output, and the sine goes into `model.sin_clock` or `model.sin_tilt`, the cosine into the matching cos field. I leave `std::sqrt` alone. IEEE requires square root to be correctly rounded, so it already gives the same result everywhere. Wrapping every cmath call without that distinction would be noise.

The edge cases stay as they are. When `by` and `bz` are both zero, the `atan2` call is still skipped and `clock` stays 0.0. Its sincos then has to give exactly 0 and 1, which I expect but should check against the wrapper. The `clock <= 0.0` wrap to `kFullTurn` happens after the new `atan2`, so the clock range does not change. I still need to check the other T96 source files for leftover `std::` transcendental calls, such as the sheet, region 1, region 2 and interconnection preparation. Converting this file alone would leave the model only partly reproducible.

A test should fix T96 field values at a few representative points as reference outputs. It should include the zero-IMF case and a negative-`by` case that goes through the `kFullTurn` wrap. It should also check that the prepared `sin_clock`, `cos_clock`, `sin_tilt` and `cos_tilt` agree with the separate `math::sin` and `math::cos` to within an ulp. Ideally the same reference values pass on every supported toolchain.